Short runs, such as a single week, are currently split across several threads. Starting and joining a thread for so little work makes them slower than computing them on one thread. Short runs should stay single-threaded, and only genuinely long runs should be parallelised, so that common small requests are fast.

Right now ParallelRunDays is 4, and the comment says outright that a week is one of the runs that gets multiple threads. Such a run is cut into blocks of at most MaxRowsPerBlock rows, with at least two blocks per thread. For something as small as a week, the cost of starting and joining a thread is larger than the computation itself, so the parallel path loses to a single thread. The fix I want is to raise the threshold rather than change the blocking scheme. Adding a per-block minimum or a work-size heuristic would be more machinery than the problem needs. I'm picking 32 days. That matches NamesTakenOnceDays, so anything of 32 days or more takes both the parallel path and the names-taken-once path, and a week stays sequential.

I also need to rewrite the comment so it no longer says a week goes parallel, and explain why instead. Tests should check that runs of 31 and 32 days land on opposite sides of the boundary, and that both produce the same results as a single-threaded computation. Any test that expected a week to run threaded probably needs updating.